When the data cabinet is cut short, installs and patches do not report it in one clear way. The install test accepts either the extraction-failure line (1052) or the "data file not found" line (1692), so it does not pin which one appears. Users should see exactly one 1052 line, no 1692 and no success line, with nothing installed. A patch run on a cut cabinet should add its own failure line and patch nothing.

Today the truncated-cabinet check reuses the package from the short-of-space step, and that package holds only two tiny files. Cutting a cabinet that small in half probably also cuts its directory. The run can then fail at open time, which looks like a missing data file (1692), or fail during extraction (1052). That is why the test only asserts that the two counts add up to one. I want the cut to leave the directory intact, so the failure lands in extraction every time and I can assert exactly one 1052 and zero 1692, alongside the existing checks of no 1694 and an unchanged installed().

To get that I add a third file to the package: 40000 bytes from a small linear congruential generator with a fixed seed. The bytes are deterministic but hard to compress, so the cabinet stays large and its midpoint falls well inside the data. Adding a file means the short-space run must use Description(3), not Description(2). The success path there should still end on 1694, with two space queries and no pending box. The unopenable-cabinet case earlier in the test still covers 1692. The patch test gets the same cut-in-half scenario. There I expect one 1052 from the driver, the patch's last line to be 1025 at level 2, no 1028, and readme.txt still reading "old readme". I still need to check that the driver really emits 1052 only once when extraction stops partway, and that nothing half-extracted is left behind.